The test sources and the mesh code are not laid out the way our formatter now wants. Lines are wrapped at a narrower width than the current limit. Several `if`/`else` branches sit on the same line as their condition, and some lines hold several assignments. Running the formatter therefore rewrites these files. That adds noise to every unrelated change and makes any format check fail. I want the polyface-mesh tests, and the files that change alongside them, reformatted to match the current style. Nothing should change in behaviour.

Today the merge-case table in this test file breaks the "FirstPartnerInFileOrderWins" entry across three lines, though it fits on fewer at the wider width. The `ReferenceMerge` helper has an `if`/`else if`/`else` chain that picks the quad vertex order from `d` and `e`. Each branch puts its statement on the same line as the condition. The `Mesh(i)` accessor in `CheckMeshNormalsTest` spans three lines for a single return. The mesh implementation has the same patterns: `GetUsedFaceCount`, the `TraceMsg` call in `GetPoint`, the edge-key loop in `MergeTriangles`, the packed assignments in `MergeFaces`, and the three-line `Clone`. So does the extents test table. The cause is formatting settings, probably a wider column limit. Short `if` bodies also no longer stay on the condition line, and each statement gets its own line.

I'd rather run the formatter over each affected file as a whole than hand-edit single spots. Hand edits would leave the files half-formatted and the next run would touch them again. The formatter gives one consistent layout, and the mechanical diff is easy to review as layout-only.

The one place that needs care is the braceless chain in `ReferenceMerge`. Moving each branch body to its own line must keep every `else` attached to the same `if`. The final `else done = false;` must still run only when none of the three `d`/`e` combinations match. `if (done) f[j].count = 0;` must stay after the chain, not inside it. In `MergeFaces` the four assignments per branch are order-independent, because they copy from the saved `x`, `y`, `z`. Spreading them out changes nothing. No new test is needed. The existing parameterized merge cases, the normals tests and the extents cases should all pass unchanged, and that is what confirms this is formatting only.